When the bar IK places the rider's hands, each hand's held turn is worked out from the skeleton the game has refreshed. That costs extra skeleton refreshes every frame. The hands should be turned from the elbow the arm solve just produced, without asking the game to refresh, and the result should match the refreshed version bit for bit. The only refresh left should be the one for the neck after the spine push.

Today PlaceHand solves the arm, then calls SetDriverBoneWorldRotation on the hand with full weight. That reads the forearm's world rows from a refreshed skeleton, which is where the refreshes come from. It also has to save the animated slot and put it back before blending with WriteBoneRotation. PlaceHand also looks up the upper spine bone once per hand, although neither arm's solve moves the spine. I plan to read the upper spine once in Update and pass the away direction and the spine axis into both PlaceHand calls. For the forearm frame I will add SolvedForearmRows: it rebuilds the elbow's world frame from the parent chain of the hand node (forearm, then upper arm) using the rotations the solve just wrote. LocalRotationUnder then turns the bar frame into a local rotation under that forearm. If the rows cannot be built, I fall back to the driver's parent bone. If that is missing too, the hand keeps its animated turn.

The new frame must equal the refreshed one to the last bit, or the grip drifts. So the test compares with memcmp, not with a tolerance. After a flush it takes the slot, runs SetBoneWorldRotation against the refreshed skeleton, applies the same quarter turns about Z and back about X, and expects identical bytes. A refresh-counting host should count one refresh with doSpinePush on and none with it off.